Running a query and filling in its parameters involves more special handling than it should. Execution does its own "is a database open" check with a separate message. The parameter grid opens an editor whenever the current cell changes, so the OK button has to push the open editor's text through by hand. I want the simpler, standard behaviour back, with typed parameter values still stored.

In OpdrachtUitvoeren the assignment of &Verbinding to cmdResult->ActiveConnection sits inside opvang.Proberen. A throw of querimo::DbError there fires when Verbinding.State() is not Open, and it carries its own message. I want to assign the connection directly and let a closed connection fail on the normal path. SetCommandText and GetParameters follow right after, and the execution comes later. Which of these reports the closed connection, and whether that report reaches the user clearly, is probably down to the ado layer and still needs a look. A test should run a query with no database open and check for an error, not a crash.

In frmParameters, AllEditTriggers includes the trigger that opens an editor on every current-cell change. That is why TekstVakDelegate keeps open_ and why Vastleggen exists: cmdOK_Click uses it to commit the editor before reading values. I'll list the triggers explicitly: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That way the comment about typing starting an edit stays true. Once that is done, the delegate no longer needs to track its editor, the dialog no longer needs tekstVak_ or the forward declaration, and I drop the manual commit. The edge case is a cell still being edited when OK is clicked. A test must type a value, press OK without leaving the cell, and confirm the command's parameter gets that value. This probably relies on the editor committing when it loses focus, which needs a check.